Each logic library has its own set of global hooks for reaching back into the application. There is a waiting-window hook in the communicator, and the nomenclature code has an identity provider, a message hook and a code-list lookup. The application installs each one separately, and every test has to remember to reset each one it sets. These should become a single place where the application's services can be installed and swapped in tests.

Right now the communicator keeps a file-static gWaitingHook, set through SetWaitingWindowHook and read through WaitingWindowHook. TWaitingScope shows and hides the waiting window only when its show flag is set and that pointer is non-null. The medicine import reaches the same global to retitle the window with progress. The nomenclature code has its own globals for identity and messages. Tests have to clear each hook in TearDown, and one forgotten reset leaks into the next test. I am replacing all of these with one services interface reached through AppServices(). The application installs a single implementation. Tests install a scoped one that overrides only what they need, and everything else falls back to neutral behaviour.

In this file I drop gWaitingHook and the two functions. TWaitingScope now asks AppServices().WaitingWindow() only when the show flag is set. If the service returns null, as the neutral default probably does, the scope still shows nothing. The hook interface moves out of the communicator header. The import and the nomenclature callers switch to AppServices(). The waiting-window test installs a recording services object instead of calling the setter. It should check that the window appears through the service and comes back after a silent exchange.